When finite frames, masks and OTF produce products that overflow the working precision, the Python Reconstructor hands back an image full of Inf or NaN as if it were a result. It should fail with an error that says what happened and how to fix it. Releasing an engine should also give the freed memory back to the system, not just drop the engine.

Today Engine runs the reconstruction, times it, and copies out iterations, step and ratio without ever looking at the values in `out`. The inputs are checked to be finite on the way in, but their products can still leave the range of float or double, and a result full of Inf or NaN reaches the caller as an ordinary image. So once the timing is taken, I scan every element of `out` with std::isfinite and throw a runtime_error if any is not finite. The message names frames, masks and otf as finite, says their products are not, and suggests scaling the frames or the masks down. I throw instead of clamping or zeroing because a clamped image would look valid and hide the problem. A test should feed large finite inputs that overflow in single precision and expect this error, and should check that ordinary inputs are unaffected.

Release() now calls korvex::acquisition::Return_Freed_Memory() after engine_.reset(), inside the same Core_Call, which needs memory_budget.h. This matches what the MEX Release_Engines and the PatternEstimator destructor now do. I include <cmath> for std::isfinite.